Deleting GL objects is scattered across the renderer. Each resource calls glDelete* on its own, checks a global context generation, and tells the state cache to forget the name only where someone remembered to do so. The effect compiler deletes its temporary shaders with bare glDeleteShader calls. Because GL hands a deleted name to the next object created, a cache that still records the old name as bound will skip the real bind, and GL then draws with nothing bound. Every GL object the effect compiler creates or destroys should be deleted through the one context that owns it, and a compiled effect should record which context holds its programs and samplers.

Right now the compiler's destructor loops over m_vertex and m_fragment and calls glDeleteShader on each entry. A shader that fails to compile is also deleted directly before the error is reported. The programs and samplers it creates are wrapped in GLEffectObject with a local Type enum (Program, Sampler). That object captures glContextGeneration() and, on destruction, checks glContextAlive, clears the name from GLStateCache::instance() and deletes the object itself. GLTexture and the draw framebuffer follow the same generation pattern.

The problem is that each resource decides on its own how to delete, and the cache only hears about it if that one call site remembers. Names get reused, so a stale cache entry makes the next bind a no-op. A single path through the context fixes this: GLContext::deleteObject(type, id) knows the cache, knows whether the context is still live, and zeroes the caller's id. That is why I pass shader by non-const reference and drop the const from the shader local after glCreateShader. The destructor loops also switch to non-const structured bindings so the ids stored in the maps can be reset.

The compiler gets a GLContext& as its first constructor argument and keeps it as m_context. compileEffect takes the context the same way and passes it through. GLEffectObject now takes the context and a shared GLObjectType, so I build programs and samplers with m_context, GLObjectType::Program or GLObjectType::Sampler. I could have kept the global instance() cache and only added forget calls to the compiler, but the new header already moves the effect object onto a GLContextHandle, and the texture and framebuffer code are being moved the same way. A per-context handle also lets resources that outlive their context let go without making GL calls.

On success, GLEffectState records out.context = GLContextHandle(context), so the state knows where its objects live. On failure, out is reset to an empty GLEffectState, which drops any GLEffectObjects already built. Their destructors then delete through the context while it is still current. The shaders in the maps are always cleaned up by ~Compiler, whether compilation succeeds or fails. A failing shader is deleted right there and never enters a map, and the compiler needs no extra check for it. I still need to confirm that deleteObject tolerates an id of 0.

Every caller of compileEffect has to pass a context, and GLTexture::adopt changes to take one too. The test should create an object, bind it through the cache, delete it via the context, and check that the id comes back zeroed. It should then make a new object, confirm GL hands out the same name, bind it, and query GL to check that the name really is bound. This needs to cover samplers, framebuffers and textures at least, and probably an effect program as well.